The console commands for listing users, listing connected logins, listing captured orders and releasing a manager's orders ("uu <login>") currently hand all of their work to functions in the account and order code. Those functions do both jobs at once: they query the data and write it to the console or the log. That ties the data code to one way of presenting it and makes it hard to reuse or check. The account and order code should only answer questions and release orders, and the console command code should decide what gets printed and logged, with the same commands and shortcuts as now.

Right now ListUsersCommand, ListConnectedCommand, ListLocked and UnlockUser are thin wrappers. They call ListUsers, ListConnectedUsers, ListLockedOrders and UnlockUserOrders(line, login), which probably format and write their own output. UnlockUserOrders even takes the raw command line, which it can only need in order to write a log message. That is what couples the order code to the console: it has to know the command text so it can log it.

I am moving the formatting into this file. The data side should provide plain queries: a lookup that returns an optional user, a list of connected logins, a list of locked orders, and an UnlockUserOrders(login) that returns the file names it released. One helper then writes a user's line as login, tab, display name, tab, and "+" when UserType is 4. Both the full user list and the connected list use it. ListConnected prints "Нет подсоединенных логинов" when the list is empty and otherwise prints the count. A second helper writes each captured order as file name, capture time and login, and both ListLocked and UnlockUser use it. UnlockUser logs one "Выполнена команда … Освобождены заказы …" line for each released file. Since the old functions' names go away, I can give the command handlers the shorter names ListUsers and ListConnected and update the Commands table. The command strings and shortcuts stay the same.

Edge cases: a login can be in UserLogins or the connected list but fail the lookup. I skip it silently, and I need to check that this matches the earlier behaviour. Order output joins filename and lockTime with no separator, so I need to check whether lockTime carries its own leading space. "Last captured first" depends on LockedOrders returning orders in that order, which I need to confirm. The other files must gain the query functions and lose the printing ones, and nothing else should still call the old names.

A test should check the exact text of a user line for an ordinary user and for an administrator. It should check the empty and non-empty cases of the connected list, including the count. It should also check that releasing a user's orders writes one log line per released file and then lists only the orders that are still captured.